Values that end up in the BSP makefile are written as they are. A device name, an answer to a BSP question, or a define or component can hold a blank, a line break, a '#', a '$' or a trailing backslash. Such a value then changes the makefile beyond the one value: it can add a new rule, start a comment, expand a variable or join lines. Such values should be refused with a clear error that names the value and the variable. The makefile and the BSP files should stay untouched. If one answer in a set is bad, none of the answers should be applied.

Today changeDevice rejects "A B" only as an invalid device name, with the message "Invalid device name 'A B'." A value with a line break, such as "A\nall:", has no check of its own on the makefile side. setAnswers does check that there are no more answers than questions. After that it goes straight on to hold files and write each answer into BSP_DEFINES or BSP_COMPONENTS, so an answer like "CLK\nall:" would land in bsp.mk as a new rule. The root cause is that setMakeVariable and its siblings trust every value they are given.

I want one check, canWriteMakeValues. It takes the variable name and the values, checks the name against the makefile grammar, and rejects any value with white space, a line break, '#' or '$', or a final backslash. Each refusal is reported with the escaped value and the variable name. The public setters call it before anything is written. setMakeVariables must validate the whole map first, so a single bad entry writes nothing. Values the makefile already holds should not be re-checked on a rewrite, so I split out storeMakeVariable without the checks. In setAnswers, I check every non-empty answer against the variable it targets before any file is held. I do not stop at the first failure, so every bad answer gets reported. The blank case for DEVICE now reaches this rule, and its message changes to the makefile wording.

In the tests, the device rows expect the new message. That includes one row with an embedded "\nall:", where the line break appears escaped in the message text. The question test passes "CLK\nall:" as the second answer and pins three things: bsp.mk keeps its exact bytes, radio.c is not created, and the error list ends with the BSP_DEFINES message.